When a 32-bit picture is drawn into a device-dependent surface (the preview, a screen capture) or captured back from one, our emulated GDI copies the source's fourth byte through unchanged. Real Windows stores 0 there, because the display has no alpha. So pictures with stray values in that byte leak them into captures, and what we read back differs from what Windows gives. That matters for icon alpha handling. BitBlt, StretchBlt and StretchDIBits should all clear the fourth byte when either end is device-dependent. Copies between in-memory bitmaps (DIB sections, CopyImage, GetDIBits, SetDIBits) must keep it.

Today Transfer has two paths. The fast path applies when layouts match, the bit count is at least 8 and the column spans are contiguous: it memmoves whole row runs. The per-pixel path computes a Bgra color and calls WriteBgra. Neither looks at the fourth byte. For 32-bit pixels, whatever the source carries in its high byte lands in the destination, whether that destination is a DIB section or a device bitmap. The comment in the per-pixel branch notes that only a 32-bit source carries a fourth byte, so that is the only case where anything stray can get through.

The decision about clearing belongs to the caller, because only the caller knows the surfaces involved. Transfer only sees PixelViews. I'll add a flag, clearFourthByte, to ColorRules. StretchBetween sets it when either `to` or `from` is DeviceDependent(). StretchDIBits sets it only for `to`, since its source is always an in-memory DIB. kDefaultContextRules gets false explicitly, so CopyImage, GetDIBits and SetDIBits keep the byte. I could instead clear it at capture time in some read-back routine. That would miss drawing into the device bitmap, though, and it would spread the rule across callers, so I'm keeping it in the one copy routine.

In the per-pixel path, I mask the color with 0x00FFFFFF when the flag is set and leave it unmasked otherwise. That is cheap and touches nothing else. The fast path has to clear after the memmove. I'll do it only when the destination is 32-bit and not masked, zeroing every fourth byte starting at offset 3 of the copied run. Because the run begins on a pixel boundary, offset 3 is the first alpha byte. The `!dest.masked` check is there because a masked 32-bit layout may not put alpha in byte 3. I'm inferring that from the name and still need to check PixelView. I don't strip the source's bytes before copying, because memmove can overlap when source and destination are the same surface. Clearing `out` afterwards is correct either way.

Edge cases: a 32-bit-to-24-bit copy has no fourth byte to clear, and the per-pixel mask is harmless there. Indexed destinations go through WriteIndex and are unaffected. For a stretched StretchDIBits, the column spans are not contiguous, so it takes the per-pixel path, and the mask has to cover that.

Tests should fill a 32-bit source with non-zero random fourth bytes. They should then draw it into a device bitmap four ways: BitBlt, StretchBlt, StretchDIBits unstretched (fast path) and StretchDIBits stretched (per-pixel). After each, read back with GetDIBits and expect the colors with zero fourth bytes. The existing section-to-section test should keep asserting that the byte survives, and its name should say that it is between sections. A capture from a device bitmap into a section would pin down the `from` side.